Several source and test files have drifted from the project's formatter style. Includes are out of order, trailing comments and initializer tables are hand-aligned in ways the formatter would redo, switch cases sit on one line, and some long lines and string literals break differently from the tool's output. As a result, running the formatter on an unrelated edit pulls in noise, and any formatting check flags these files. Bring the affected files to exactly what the formatter produces, with no change in behaviour, so future reviews show only real edits.

The widget event test file compiles and runs, but its layout is not what the formatter emits. The include block lists ui/WEffect.h after ui/WEventCallback.h, yet "WEffect" sorts before "WEvent". The visibility steps table, the trailing comments on the Handler calls, the member-pointer array in EachClassTakesItsOwnElementOfTheStyle and the cases table that follows it all carry hand-chosen spacing. Each is close to the formatter's output but not identical. The same drift shows up elsewhere: the style element table in another file, the one-line switch cases in WButton_I::ButtonElement, the wrapping of ShowsArrow and the PopupPlacement initializer, some long scene strings, and an include order where ui/WFrame.h sits after ui/WidgetInput.h.

The cause is that these spots were probably edited by hand and never passed through the formatter. Nothing is logically wrong. The cost is churn: the next person to run the tool on these files gets whitespace hunks mixed into their real change.

I will take the formatter's output as it is rather than argue with it. I could wrap the tables in format-off guards to keep the two-column layout, which is arguably easier to scan. But that adds exceptions people must remember, and the tool's choice here is predictable. A braced list that ends in a trailing comma, like the cases table ending with the WPopup entry and the kStyleElements table, goes one element per line. The members array has no trailing comma, so it stays bin-packed and gets column-aligned. Dropping the trailing comma just to get the compact layout back would be a rule followed only to satisfy the tool. One entry per line also makes later additions show up cleanly as single lines.

The edge cases are about keeping semantics identical. Reordering includes is only safe if no header relies on another being included first. WEffect.h and WFrame.h each move within their block, so I still need to confirm that both are self-contained. Splitting string literals across lines relies on adjacent-literal concatenation. The break has to fall exactly where the text continues, so that "ResizeModeX " plus "Widget.ResizeModeEnum.ResizeExact; " rebuilds the original scene text, trailing space included. In the tables, the order and contents of every entry must stay the same. The cases list pairs WScroll with m_elementScrollX and WSlider with m_elementSliderX, and it starts with WGroup paired with nullptr. The test depends on those pairings, so only whitespace may change. The same goes for the steps table values 0x7, 0x6 and so on.

Beyond this test file, the same formatter pass touches the production table of style elements, WButton_I, the scroll and combo scene strings and the LargeScene loop, and another test's include list. I will format them together so the tree is consistent in one step, not piecemeal.

For verification, the formatter run in check mode on these files should report nothing, and a second run should change nothing. The existing tests are the real guard. VisibilityEventsTouchBitZeroOnly, HandlersForwardToWidgetsAndCallbacks, EachClassTakesItsOwnElementOfTheStyle and the scroll and combo scene tests should pass exactly as before, which shows the split literals and reordered includes left behaviour untouched. No new test is needed, since no behaviour changes.